The grid's per-cell font record is named GridFontSpec, and the pool exposes it through Spec(). Yet the struct describes a cell's font style: the face, the point size and the four style flags. Rename the concept across the grid code so the name matches what it holds and reads consistently with the font properties GridControl exposes.

Today GridFontPool keeps a vector of entries, each holding a GridFontSpec plus the resolved QFont, a bold copy and metrics for both. Index() deduplicates by comparing specs with the defaulted operator== and appends a new entry when none matches. Spec() hands the record back. GridControl's WriteFont copies a cell's spec, lets a lambda edit one field, and re-interns it. The FontName, FontSize and FontBold-style getters all read fields off Spec(). Nothing is broken here. The word "spec" just undersells what the record is, the cell's font as the windows give it, so I want the type, header, accessor and member all to say "style".

This is a pure rename, and I'm doing it throughout rather than adding a type alias so no two names linger. The struct moves to GridFontStyle.h. The pool header's include, Index(), the Style() accessor and the Entry member all change. The pool constructor, Index's body and every GridControl call site need updating too. Other users of the old header or Spec() probably exist and still need a look. No behaviour changes. The existing tests should still show index 0 as the default face and size, and that equal styles reuse an index.